The fake file dialogs used in tests answer every save request at once, so no test can check what a screen shows while its save dialog is still open. Tests, including QML ones via the test support object, need a way to keep save dialogs pending and answer them later.

Today FakeFileDialogs::saveFile records the suggested name and returns readyFuture(saveAnswer), so the future is already finished when the caller gets it. A screen's "waiting for the dialog" state therefore can't be seen or exercised: it passes before any assertion runs. I want a hold mode. While holdSaves is true, saveFile makes a started QPromise, keeps it, and hands out its future. A release call answers every held promise with the current saveAnswer, finishes it, and clears the hold. I keep the promises in shared_ptrs because QPromise can't be copied, and I take the list out with std::exchange so a save started during release doesn't land in the list I'm walking.

Outside hold mode, the existing ready-future path stays as it is, so current tests don't notice. The test support object needs hold and release calls for QML. Release should do nothing if the harness was never built. A test should check that the future stays unfinished while held, then finishes with saveAnswer after release, and that later saves answer at once again.